Today the apparatus model reaches back into the window whenever an evaluation fails: it calls a refresh callback that shows the error and clears it. This ties the physics model to the UI. It forces tests and the fuzzer to wire up, or null out, a hook they have no use for. Callers also cannot tell directly whether an evaluation succeeded. I want the model to report success or failure to its caller and leave the error text set for the caller to show. The model should no longer drive the display.

Right now EvaluateApparatus returns nothing. On failure, ReportError stores ErrorText and calls RefreshApparatus if it is set. That std::function is the window's refresh, and it displays and clears the text. Callers only learn of failure through that side effect, or by reading ErrorText afterwards, which the fuzzer does with ErrorText.empty(). The test rig installs a lambda that records ErrorText and clears it, and the fuzzer nulls the callback on its copy. I want the model free of UI concerns. ReportError will set ErrorText and return false, so each failure site becomes a single return. EvaluateApparatus becomes bool and [[nodiscard]], returns false on the no-source, nothing-placed and no-detector paths, and returns true at the end. The callback member and its functional include go away.

The window's Timer3Timer then has to check the result and call RefreshApparatus itself when the evaluation fails. I need to check that the existing unconditional refresh after it still behaves once the text has been cleared. The test rig gets an Evaluate helper that mirrors the tick: on failure it pushes ErrorText into Shown and clears it. Every direct test call switches to that helper. The fuzzer uses the returned value and asserts that it agrees with ErrorText.empty(). Tests should pin down the order of the errors, and that a failure leaves the rates of the last success in place. The same pass also moves the random source into the model, which changes the fuzzer seeding and the tick's random calls.